The command-line benchmarks hold `copista-cli list` to 1.5x the window's load of the same 24 MB library, but the comparison is unfair. `BM_CliList` starts a new process every time. `BM_CliWindowLoad` is a warm loop inside the benchmark process. Process start-up and fresh memory are counted on one side only, and the child's work may not show up in the parent's CPU time at all. The list goal should be stated fairly, both with start-up counted on each side and for the command's own work alone. The CLI benchmarks should also run as a program of their own.

Today `BM_CliWindowLoad` calls `carregaBiblioteca` on the unique-names library in a loop inside the benchmark process. `BM_CliList` runs copista-cli as a separate process each iteration. The header states the goal as the second within 1.5x the first. That ratio mixes three things: the list command's extra work (analysing, writing CSV), the cost of starting a program, and the page faults of a fresh heap that a warm loop never pays again. Missing the goal cannot tell me which of these is to blame. The benchmarks also use Google Benchmark's default CPU time. For the process-spawning ones that is the parent's time spent waiting, not the child's work, so those numbers are unreliable too.

I want two fair pairs. The first is a process-versus-process pair. I add `BM_CliWindowLoadProcess`, which starts this same executable with `--load FILE`. In that mode it builds a bare `QCoreApplication`, loads the file into a `ComponentTable`, and exits 0 only if the load succeeds and the table is not empty. The second is an in-process pair. I add `BM_CliListInProcess`, which calls `cli::runList` with `--format csv` and the path directly and expects it to return 0. I choose re-executing the benchmark binary over writing a separate tiny loader program. The loader then shares the same build and reader code with nothing extra to install. I choose calling `runList` over, say, timing phases inside the CLI. That way the command's real entry point is what gets measured.

Re-executing the binary means the benchmark needs its own `main` instead of Google Benchmark's stock one. The `--load` check has to come first, with exactly three arguments, before `benchmark::Initialize` sees an argument it would reject. The child must construct only a `QCoreApplication`. The CLI is about to stop loading Qt Gui for anything but `render`, so a child with a GUI application would pay a start-up the CLI no longer pays. The parent still needs a `QGuiApplication`, since `BM_CliRender`'s setup probably draws in-process. There I keep the CLI's habit of defaulting `QT_QPA_PLATFORM` to offscreen when unset. Because this file now owns `main`, it has to build as its own executable. The header's run line becomes `./copista_bench_cli`. The build rules still need a look so that this file links to a separate target without the benchmark-main library.

The in-process list writes its CSV to stdout, which would flood the benchmark report. A small `quietly` helper flushes stdout and dups the descriptor aside. It points fd 1 at /dev/null and runs the call. Then it flushes both `cli::out()` and C stdout, so no buffered CSV leaks out after the restore, and puts the descriptor back. The flush of `cli::out()` before restoring matters most. Without it, buffered output would land in the report on the next flush.

Every benchmark whose work happens in a child gets `UseRealTime()`: the process load, `BM_CliList`, copy, copy floor and render. Copy floor is in-process, but it includes syncs, and waiting on the disk is real time too. The two in-process loaders stay on CPU time, so their ratio is like for like.

Alongside, the CLI starts heap preparation and skips Qt Gui for non-render commands, and `readRows` reserves its rows up front. These are the changes these benchmarks are meant to judge. The header should state both goals: `BM_CliList` within 1.5x `BM_CliWindowLoadProcess`, and `BM_CliListInProcess` within 1.5x `BM_CliWindowLoad`. A run should confirm that the `--load` child exits 0 on the unique library and that the report stays free of CSV. It should also show each new benchmark reporting bytes processed as the library's size times iterations.